Matches never end on their own. The clock counts down, but nothing decides that a match is over. The only ending is an explicit call that takes a bare winner string. Matches should end by their mode's rules: kills, time, team score, cleared hostiles, or a nuke. The end should carry a proper result with the winning side, the reason and the scores, so headless sims and the UI can report it.

Today `Match` keeps `matchOver_` and a `winner_` string. `endMatch` just stores whatever string it is given, once. `fixedUpdate` decrements `timeLeft_` when `clockRuns()` is true and then does nothing more. Its comment even says the win check follows later. `MatchSummary` exposes only `winner`. So a sim runs for a fixed number of seconds and reports no reason, no side and no scores. The fix is to evaluate the win check every step from a snapshot of the match. That snapshot is the mode, the top kills among non-hostiles, the two team scores, the time left and the live hostiles. When the check says the match is over, `endMatch` runs with that verdict. I'm replacing the string with a verdict plus an optional nuke owner instead of keeping a free-form winner. That way, one builder turns verdict, player rows and kill log into a full result. Residents are left out of the rows. A nuke overrides the reason and names its owner.

Ending once still matters: later calls, whether from a different verdict or a nuke, must change nothing. The summary then carries the title, the reason, the winner team and the team scores. The existing tests call `endMatch` with a string and need updating. A test should pin down that the first verdict's reason and a missing winner team stick, and that steps stop afterward. The sim command should stop looping once the match is over and report the reason and scores.